The bar chooser treats the first strong onset as a downbeat, even when the tracker joins a stream that is already playing music. There it latches onto an arbitrary beat and skews bar placement. The downbeat-at-start assumption should only apply to audio that actually begins in silence.

Today the tracker feeds only onset frames to the BarChooser. Its beginning search takes the first accent that rises far above the quiet before it as bar one, whatever came before in the audio. For audio that starts mid-music, that first accent is just some beat, and startBonus pushes the bars toward it. The accents alone cannot tell a true start from a join, because the front end needs time to settle. So I want the chooser to hear the raw audio. It will sum the energy of the first 0.1 s and only trust a beginning when the mean square stays under 1e-6, about -60 dBFS.

In mTracker, setSrate must pass params.srate into configure so the opening length can be set. addData must forward the cleanSamples, already clamped and with non-finite values set to zero, to a new addAudio. reset() on the chooser clears the opening tally. If the sample rate is 0 or out of range, the opening length is 0, and then no beginning is ever taken. That is the cautious choice. Tests should check that audio opening in silence still gets its first onset as a downbeat, and that audio starting loud does not.